The --foreground and --background colours can only be given as opaque RRGGBB, so raster exports cannot have a see-through background or semi-transparent modules. Users want RRGGBBAA accepted and honoured in raster output. Formats that cannot store alpha must still get one consistent flattening onto white.

Today this codecs header has its own BlendOnWhite. It lays one straight-alpha channel over white with (c * a + 255 * (255 - a) + 127) / 255, which gives c at a = 255 and 255 at a = 0. FlattenOnWhite uses it to turn a 0xAARRGGBB pixel into opaque 0x00RRGGBB. Once per-module opacity exists, the same blend rule will probably be needed outside this codec, for example wherever an opaque target has to receive a translucent colour. A second private copy with its own rounding could drift from this one. So I move the rule into the shared opacity header, include that header here, and have FlattenOnWhite use it.

I have to keep the two conventions apart. FlattenOnWhite takes straight alpha in the top byte. A Bitmap pixel stores 255 - alpha there, so that 0 stays opaque. Any caller passing Bitmap pixels has to convert with AlphaOfPixel first. A test should pin down that FlattenOnWhite returns the same values it did before, including both alpha endpoints and a mid value where rounding matters.